When a host's geometry or spatial reference object throws a C++ exception instead of returning a failing HRESULT, the library should not crash the process. The exception should be caught where it crosses back out to the caller and reported as an ordinary error, with the exception's text as the error message. The test doubles for spatial references and geometries cannot throw at all today, so this behaviour cannot be exercised or pinned down.

The fake spatial reference answers get_factory_code with its stored code and always returns S_OK. The fake geometry returns canned values from its getters. Its mutating calls go through log, which records the call name and returns S_OK. Neither can act like a host that throws. Elsewhere, helpers such as make_geometry are marked noexcept, so an exception from a host would call std::terminate instead of reaching the boundary that turns failures into error text. Dropping those noexcept markers and catching at the boundary needs tests that make the host throw from several places.

For the spatial reference, a single throws flag is enough, checked in get_factory_code. For the geometry, I want to choose which call throws, so I add a throws_on string and a throw_if helper that matches with starts_with. The logged names probably carry more than the bare method name, so a prefix lets a test write just the method name. log calls throw_if before it records the call, so a throwing call never shows up in calls. A test can then check that nothing after it was recorded either. get_is_empty is not logged, so it calls throw_if itself. An empty throws_on never matches, which leaves existing tests unchanged. Each message names the call, such as "the host threw in get_factory_code". Tests should check that this text comes back through the error channel and that the object still gets released.